On the alarm-system database (logvault) page, files of a checked-out system folder that never arrive are never asked for again. The page also keeps no record of which files are missing per folder. Like the input page, it should request missing files again when the system is re-selected. It should start the missing-file record afresh when the folder is checked out again. Otherwise the page works with an incomplete folder.

In logvault::selectSystem the folder may already be checked out. In that case the page rescans its output dirs and picks a file when none is current. Otherwise it clears modules and the current file and asks for checkoutDir. Neither branch does anything about files that failed to arrive. The input page used to track missing files and refetches by hand. It now hands this to a shared FolderRefetch object. The output base class now supplies refetchSender() and refetchReport() for that object to use, and slotcast already builds its refetch from these with the page's transfers. I plan to copy slotcast exactly and construct refetch in the logvault initializer list. In the checked-out branch I call refetch.requestAgain(od). In the checkout branch I call refetch.forgetDir(od) before askDir, so the fresh checkout reports its own missing files.

The ordering of the refetch member relative to transfers in the class declaration still needs a look, because refetch is constructed from it. Any header changes this needs are probably along the same lines as slotcast's. A test should check three things. Re-selecting a system whose checkout lacked a file sends a request for that file again. A fresh checkout clears the old missing entries for that folder. Entries for other folders are left alone.